The comment on FastCodes misstates when its loop keeps running. It says decoding continues while at least kFastInput bytes remain, but the loop actually continues while a machine word remains. Correct the comment so callers and maintainers understand both the entry requirement and the stopping condition.

Only the comment on FastCodes changes here. It currently describes one threshold, kFastInput bytes, and presents it as the condition that keeps decoding going. From the wording I'm about to write, the loop probably checks for a machine word of input on each iteration, and kFastInput is a stronger condition that the caller guarantees on entry. That would mean a caller reading the old comment might expect the function to return with kFastInput bytes still left and build its fallback around that assumption. I want to confirm this against the function body before committing to the new wording.

I'm keeping the two conditions separate in the comment instead of simply replacing kFastInput with "a word". The entry precondition still matters to callers, and dropping it would lose that. The rest of the description stays unchanged: the three stop reasons, the meaning of b, k and w, and the giving back of unused whole bytes. No code changes and no tests are needed, though I should check whether any caller's comments repeat the old claim.